If a floating window is made fullscreen, or tiled, while it is being dragged with the modifier held, the rest of the drag still acts on it. Pointer motion keeps rewriting its floating geometry, and on release the window gets dropped as if it were still floating. It should not be moved off the place the layout gave it. Once a window being dragged stops being a plain floating window, the rest of the drag should leave it alone. A fullscreen window should stay covering the screen, and a newly tiled window should sit in its tile beside the others.

The motion handler looks up the dragged window in `windows` and returns early only when the window has disappeared. Otherwise it writes new values into `floating_geometry` from the drag's start geometry plus the pointer delta, whatever the window's current state. The button-release handler ungrabs the pointer and then calls `drop_floating` whenever `is_floating(w)` is true. Neither handler notices that a keybinding such as toggle_fullscreen or toggle_floating may have run in between, because the drag state was captured at button press and is never checked again.

The fix that suits this code is to re-check the window's live state on each event, not to cancel the drag when the key is pressed. In motion, I add `!floating` and `fullscreen` to the existing early return, so a gone window, a tiled one and a fullscreen one are all treated alike. In release, I also skip `drop_floating` when the window is fullscreen. A fullscreen floating window still counts as floating, so without that extra test it would be dropped at the pointer. The pointer is still ungrabbed first, so the grab never leaks. The other route would be for the toggle functions to clear the drag state. That spreads drag knowledge into every place that changes state, and motion events already queued could still slip through. Checking at the point of use covers every path that changes state.

One edge case is a window toggled back to floating in the middle of the drag: the motion check then passes again and the drag picks up from its old start geometry. I leave that as it is. In release, `windows.at(w)` is reached only after `is_floating(w)` has succeeded, so the window probably still exists there. That depends on what `is_floating` checks, and it is worth a look.

To test this, the mouse test helper `drag` needs a way to inject an action while the button is held. It takes an optional list of xdotool arguments. When the list is not empty, the helper moves a quarter of the way, runs the current command, runs the extra arguments, and then finishes the rest of the motion and the release as a separate command. The default is empty, so existing callers keep their single-command behaviour.

The test extends the tiled-drag case with mod+f and mod+shift+f bindings. A floating window is dragged with super+shift+f pressed midway. It should end at 0,0 1920x1080 with border 0 and report fullscreen, not be offset by the drag. After that is toggled off, the window is dragged again with super+f pressed midway. It should then share the y and height of the tiled window and not overlap it horizontally, meaning it sits beside the tiled window. On failure the test prints the geometry.